Today a silent clean-up run leaves a record only in its plain-text log under %TEMP% or the Windows Logs folder. Administrators who deploy it through Intune or Configuration Manager cannot see how a run ended from the Windows event log or the registry, and their log viewers cannot read our log. Each run should write one event naming the outcome and the log's path, at a level that matches the exit code. Runs by an administrator or the system account should also leave their exit code, version and time in the machine's registry. None of this may ever change a run's exit code or its results.

The deployment tests in this file build Form1 with nullptr for every optional service except the machine, clock, log file, lock and restart removal. They read the log by splitting the fake log file's raw text on '\n'. That is why each check ends in "\r" and matches the end of a time-stamped line. Once the log becomes CMTrace records, that splitting no longer works: a line carries markup, a millisecond time and a type. So Rig::Log should take the plain texts straight from the fake log file through Texts(path). The checks can then compare whole lines, and the lock note can be matched exactly instead of by suffix.

Form1 now also needs a path-security service, an event log and a machine-key store, so Rig owns a FakePathSecurity, a FakeEventLog and a FakeMachineKeys built on the fake machine. The keys fake probably needs the machine because it asks it who the account is. Rig also sets SystemRoot, because the event source's message file is the expandable path %SystemRoot%\System32\EventCreate.exe. I use eventcreate's message file rather than shipping our own message resource: it is already on every machine, and it lets a free-text event read properly in Event Viewer.

The existing exit-code test gets an expected event level per case: Information for 0, Warning for 3010 and for 1618, Error for 1. It sets administrator so that the event is always written and the status key is written whenever the run cleans. The log becomes the header, the list's lines in order, a summary line, and the exit-code line, one line more than before. The event's text must be the summary plus "\r\nLog: " and the log path, so the viewer and the event say the same thing. A start refused with 1618 has no summary, so its event carries the one header line, and it must write no status key. A run that cleans leaves ExitCode in the status key equal to the process exit code.

The new test covers who may do what. An administrator or the system account registers the source and writes the status key. A plain user writes an event only if the source is already registered, and then must not rewrite TypesSupported, since that needs rights the user lacks. If EventCreate.exe is missing, nothing is registered and there is no event, but the status key is still written. If the keys are refused, neither the event nor the status key appears, and the run must go on.

The central claim is that none of this changes the run. Each case therefore runs a second plain Rig with the same account and compares the exit code and the results list against it. Checking only the expected values would not show that the behaviour stayed the same. I also count attempts on the status key so that a user run never tries the status key and an administrator or system run tries it exactly once.

For the first case I pin the details the deployment tools depend on. The source name is QuenzorCleaner, the message file is stored as an expandable string, and LastRunUtc is an ISO time ending in Z. That time comes from the fake clock, probably its UTC side. The whole-program test in the other file checks the real registry view and the CMTrace format separately.